The level-check tests have grown repetitive. A fixture subclass exists only to install the headless engine with no powerups. The two tests about a board with no moves sit apart, though they describe one behaviour: a charged powerup gets the board going, and without powerups the board is restarted and then counted as a soft lock. Some assertions repeat what other checks in the same or neighbouring tests already cover. The wanted outcome is a shorter suite that tells the story in fewer, clearer tests, without losing any behaviour it pins down today.

Today `LevelCheckTest` takes a `powerupLevel` argument with a default of 1 and passes it to `installHeadlessEngine`. `NoPowerupsTest` derives from it only to pass 0. That subclass is used by exactly one test, `BoardWithoutMovesIsRestartedThenCountedAsSoftLock`. Its counterpart, `ChargedPowerupGetsABoardWithoutMovesGoing`, lives further down under the normal fixture. Both play `stuckFromTheStart()` with the greedy bot. They differ only in the profile and the simulation options, so a reader has to put the two halves of the rule together by hand.

I want one test that states the whole rule. The fixture can go back to a plain constructor that installs the engine at powerup level 1. The merged test first plays the stuck board with `stuckWait = 120` and `maxRestarts = 0`, and expects `escapedByPowerup` of at least 1 and no soft lock. It then switches to a profile without powerups by calling `installBotProfile(0)` and replays the board with `stuckWait = 2` and `maxRestarts = 2`. The rest of the checks stay as they are now: not won, zero moves, two restarts, no powerup escape, soft-locked. I could keep the constructor parameter and the subclass, but one subclass for one test is heavier than a single call inside the test. The name of the merged test should read as the full rule, covering both the powerup escape and the restart-then-soft-lock fallback.

The risk is that calling `installBotProfile(0)` partway through a test does not fully reset the powerup state left by the first run. I need to check that it replaces the profile rather than adding to it. I also need to check that `play` builds a fresh bot and a fresh `LevelSimulation` each time; from `play` itself it does. If some state leaked across, the second run's `escapedByPowerup` of 0 would fail, and I would see it, not miss it.

In the seed test, `EXPECT_EQ(runSeed(11, "open", 2), runSeed(11, "open", 2))` repeats what the single-job against parallel comparison already shows: the same seed gives the same results. The `EXPECT_NE` against the "one" level stays, because it is the only check that the level actually affects the result. In `CheckFailsOnALevelNeverWon`, the first half checks that a good level passes `--check`. That is not what the test's name claims, and it is probably covered by the tool's other tests, which I should confirm before dropping it. What remains is the never-won level returning 1 with "never won" in the error output.

The other suites are being tightened the same way: paired field checks folded into tuple or pair comparisons, and overlapping content tests merged. This fits that. No production code changes. The thing to verify is that the merged test still fails if the powerup escape breaks or if the restart count drifts.